The internal key tables that map JSON field names onto list items still have Portuguese names, such as the one for contingency entries, while the surrounding code uses English identifiers. Give them English names so the codebase reads consistently and is easier for non-Portuguese maintainers to navigate.

In this file the table that maps reply field names like "PreIteCodigo", "PreIteNome" and "PreIteArquivo" onto TContingencia members is called kChavesContingencia. Its only use here is inside RebuildContingency, where the pair callback passed to ReadListReply hands it to ApplyListPair. The name is Portuguese, while the function and its neighbours are English, such as RebuildContingency, ReadListReply and ApplyListPair. The affiliate table, kChavesFilial, has the same problem, so I am renaming both tables together: kContingencyKeys here and kAffiliateKeys alongside ReadAffiliateList.

I am renaming only the C++ identifiers. The JSON key strings and the TContingencia/TFilial member names stay as they are, because they probably have to match what the server sends and what other code expects. Each table lives in an anonymous namespace, so any other uses can only be in the same file. Still, I should search for leftover references before building. Behaviour does not change. Existing tests on parsing a contingency reply should pass unchanged, and the compiler will catch any missed reference.